Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, some function bodies are written on a single line, and there is a stray blank line after the includes. Reformat these files so the code matches the formatter's output again. That keeps formatting checks quiet and keeps future diffs limited to real changes. Behaviour must not change at all.

In the autostart login item test, two statements run past the line-length limit. One is the EXPECT_TRUE that checks the Exec line with a quoted path and --login and streams the entry text on failure. The other is the construction of the atLogin item with its argument list. The same kind of drift appears in other files: one-line bodies such as isTrue, wasLaunchedAtLogin, lineError, shortcutDefaultsKey and the EvdevTouchSource destructor, long Error{...} expressions, long status() calls, and a long push_back call. The cause is probably code written or edited without the formatter being run. The fix is to apply the formatter's layout rather than hand-tune each case. That means breaking before the streamed message, aligning wrapped arguments under the opening parenthesis, and expanding short functions onto separate lines, which the output suggests the configuration now does.

Nothing semantic should change. String literals, argument order and conditions must stay identical. The Exec expectation in particular must keep its exact quoted text and surrounding newlines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this is purely cosmetic.